A placeable WMF picture always gets its pixel size from a fixed 96 pixels per inch and ignores the screen's resolution. On a 120-DPI screen, an inch-wide picture should be 120 pixels wide, not 96, so that it appears at its true physical size. It should still fall back to 96 when no screen resolution is available.

Right now ReadPlaceableWmf turns the header's bounding box into a picture size with a file-level constant kPixelsPerInch of 96. Its comment says pictures never use the screen's resolution. That rule is the problem: a placeable metafile gives its size in physical units (unitsPerInch), so on any screen other than 96 DPI the physical size comes out wrong. I'll drop the constant and, on each read, ask plat::PixelsPerInch() from SystemMetrics, which should report 96 when there is no screen. I still need to check that this is really its fallback. The maths stays in int64_t with the multiply before the divide, so truncation doesn't change. pixelsPerMmX is taken from the box's own units, so it stays unchanged. I'm leaving alone the kDrawingBudget comment about how many pixels a metafile's records may paint in all.

For the test, I'll use plat::SystemMetricsOverride to set the resolution to 120 and decode shapes.wmf. It is an inch by half an inch, so the result should be 120 by 60. The existing test's 96 by 48 covers the default case.